The settings store can write keys but cannot delete one, so a reset setting stays in the file or registry. I want a way to remove a single key so that a later read finds it absent again. A key that is already absent should count as a success and write nothing. In the INI file, the removal should be as atomic as any save, and a failure should leave the file untouched and print a warning.

Today `IniFileStore::save` takes a span of changes. It checks the names, makes the folder, checks that the folder is trusted, takes the lock, reparses the current bytes and applies `withChanges`. A removal needs every one of those steps except the last. Copying the locking and replacement code would make two paths that could drift apart. So I'll have `save` take an edit callback that gets the parsed current contents and returns the new contents, null plus a problem, or the very contents it was given, which means "nothing to do, succeed without writing". The name check moves out into `writeTexts` and the new `removeText`. The codec gets an `encodeRemoval` that produces the bytes. After the removal I reparse and refuse the result if the key is still found. That catches duplicate sections, where a later `[options]` repeats the key, and codecs that don't really remove. Before calling `save` I check `readText`, so that removing an absent key creates no folder.

The interface change reaches `KeyValueStore`, `RegistryStore` and the test `MemoryStore`. Tests should cover four things. Removing an absent key creates no folder. A key repeated across duplicate sections disappears entirely while the other keys stay. A held lock yields a "could not remove" warning and the bytes are unchanged. A codec whose removal leaves the key is refused.